The scripted dialog service used in tests can stand in for message boxes, input boxes, file-open dialogs and the printer dialog. It cannot stand in for a save-file dialog. The dialog service interface now has a save request, so any code under test that asks the user where to save cannot be driven by the script. A test needs to be able to script a save dialog, say what path the user gives or that the user cancels, and inspect the request that was made (title, filter, default name, initial folder). An unexpected save dialog should fail the test with a clear message, as the other kinds already do.

Today the scripted service keeps a queue of expectations, each an `Attente` tagged with a `Genre`. There are four genres: Message, Saisie, OuvertureFichier and Imprimante. Each override (`message`, `saisie`, `ouvrirFichier`, `choisirImprimante`) builds an `Appel` and passes it to `prendre`. `prendre` pops the next expectation if it matches and otherwise reports a failure. `nomGenre` turns a genre into the words used in those failure messages. No save-dialog genre exists and no `enregistrerFichier` override exists, so the scripted service cannot answer a save request.

The fix follows the file-open path closely. I add an EnregistrementFichier genre, named "save dialog" in `nomGenre`. The `Appel` records the whole `DemandeEnregistrementFichier`. The `Attente` gains a scripted `ResultatEnregistrementFichier` and an optional check function that can run EXPECT_* on the request. The `enregistrerFichier` override fills the call's title and request. It gives `prendre` a summary of the form title "…", name "…". If nothing matches it returns a default result, which should read as cancelled. Otherwise it runs the check and returns the scripted result. Tests also get two shortcuts: one for the user choosing a path, which sets Accepte and FileName, and one for cancel, which uses a default-constructed result.

The awkward part is how `Attente` is built now. Every builder uses positional aggregate initialisation with a run of empty braces, for example `{Genre::Saisie, ..., {}, 0, reponse, {}, {}, {}}`. Adding two more members at the end would mean adding braces to every builder. It would also leave code where nobody can tell which slot is which, and reordering members would silently break it. So I switch all builders to default-constructing an `Attente` and assigning named fields. For that, `genre` needs a default value (Message) in the struct. The other members already default sensibly, for example `reponse = 0`. The file-open builder now moves its `verifier` rather than copying it. Behaviour stays the same: each builder sets the same fields it set before, and every field it skipped keeps its default.

I could have reused the file-open `verifier` and `fichier` members for saving by making them generic. But the request and result types differ, so separate members keep the types honest. Matching stays permissive: a save expectation accepts any call of that genre, just as file-open does. Checking the request details is left to the optional check function rather than hard-coded matching.

On edge cases, a file-open expectation queued when a save dialog comes should fail and name the save dialog as unexpected. Whether the text reads exactly "Unexpected save dialog" depends on how `prendre` words its message with `nomGenre`, so I need to check that. A cancelled save should come back with Accepte false and an empty FileName. A call with no expectation at all should return the default result rather than crash.

The header needs the new genre, the `Appel` field, the two `Attente` fields, the `genre` default, the three builder declarations and the override. Tests should pin down the following. The request reaches the check function whole, with title, filter, name and initial folder. A chosen path comes back as scripted, and a cancel comes back empty. The last recorded call has the new genre. A mismatched genre produces a nonfatal failure whose text names the save dialog.